Switching between windowed and full screen does nothing today except flip a flag: Alt+Enter and the settings change no real window or display. Any display start failure ends the program, even when a window, full screen, or turning 3D off would work. Losing focus leaves mouse buttons held and the capture taken, and sound keeps playing. Only the arrow or no cursor ever shows. The display should be re-created on a mode or 3D switch and fall back sensibly when it fails. Focus loss should release input and mute when asked. Cursors should follow the cursor number and custom images.

This file still carries a minimal first cut. CreateMainWindow creates the display, calls InitDisplay, and on any result other than Ok pops up "Failed to initialize DirectDraw" and calls DoExit(1). SwitchScreenMode only stores mIsWindowed, honouring mForceFullScreen. RefreshCursor picks the arrow, or no cursor for number 11. UpdateFocusState forwards GotFocus or LostFocus and nothing more. SetVideoMemoryDraw only records the flag. The window procedure, the queued-message filter, IsAltKeyUsed and the debug-key stubs live here too, but they belong with the message handling. I am moving them out so this file covers the window, the display, mode and 3D switches, focus and cursors, and the header comment should say that.

The display start needs fall-backs instead of a flat exit. I am putting them in one place that CreateMainWindow and the screen-mode path share. It returns whether window creation should carry on. InvalidColorDepth in a window goes to full screen through mForceFullScreen and SwitchWindowedMode(false). If the user forced windowed mode, it asks for a 16-bit desktop and exits. ExclusiveFailed or ModeChangeFailed while not physically windowed sets mForceWindowed and switches to a window. A RendererFailed result, or any failure with 3D on, turns 3D off and re-initialises. Everything else reaches the old popup-and-exit, which I am keeping as its own function so Set3DAcceleration can use it too. That path relies on DoExit not returning, and the tests' throwing exit fits this.

SwitchScreenMode has to re-create the window for real. If the windowed state is unchanged and force is not set, only the 3D choice can differ, so that is applied with a re-init. Otherwise 3D is set without a re-init, because CreateMainWindow starts the display anyway. After CreateMainWindow, the window is shown without activation while a URL is being opened, else shown normally and brought to the foreground. The switch time goes into mLastModeSwitchTime via TickCount. Set3DAcceleration does nothing when the display already matches. Otherwise it marks mChanged3DSetting, which the destructor's acceleration-keeping step reads. If a 3D start fails, it retries without 3D; if a non-3D start fails, it gives up. When CreateMainWindow makes a new display, it applies the stored "Is3D" registry value and sets mTest3D from it or mAutoEnable3D. Handing the screen image to the widget manager becomes one helper, because SetVideoMemoryDraw now recreates the screen image and must pass it on as well.

Focus loss should release things. When mMuteOnLostFocus is set, losing focus calls Mute(true) and regaining it calls Unmute(true). Losing focus also releases the capture and lifts any down buttons, so nothing stays pressed. CreateMainWindow now calls UpdateFocusState only when mActive actually changed. The exception is after a minimise: then it unmutes if needed, clears mMinimized and refreshes the focus state.

The cursor becomes a software image in three cases: a demo is playing, custom cursors are enabled, or the cursor is number 12. That applies only when an image is registered for the number. During a demo the system cursor becomes the "no" cursor; otherwise it is hidden. In every other case the override cursor or the system cursor for the number is used, and the software image is cleared. A changed software image forces a redraw. A window hidden after a crash, or a mouse outside the window, gets the arrow. SetCursorImage stores an image per number within kCursorCount.

Tests should check that Alt+Enter takes the app to full screen, with mIsPhysWindowed false after the re-creation, and back again. With mForceWindowed set, Alt+Enter should leave it windowed. Losing focus should drop the capture. Worth adding: a refused full screen falls back to a window, and a failed 3D start retries without 3D instead of exiting.